When running an operator, the window is loaded through its own sequence of steps: loading the window, applying the operator code and its parameters, and selecting the portable side. This should go through the same loading path that batch mode uses, so both modes start from identical state and cannot drift apart.

Right now runOperator calls CaricaFinestra and then, if code is non-empty, sets w.CodOper and ctx.CodOperatore, calls CaricaParametri, and refreshes with AggiornaFinestra. If options.side equals "portable", it sets w.optPC to 1 and refreshes again. This is a hand-copied version of the setup the batch flow performs. The ordering, the extra AggiornaFinestra calls and the portable flag are all places where the two flows can silently diverge. I want a single helper, caricaComeBatch, that takes ctx, w, the code and a boolean for portable, and I'll have runOperator call it.

The helper has to keep the empty-code case, where it only loads the window without assigning an operator. That matters because run.code is read back from ctx.CodOperatore afterwards. The debug checkbox stays set after loading, so it is not overwritten. I'll probably also route the existing batch caller through the helper. Tests should cover four cases: empty code, non-empty code, portable vs. non-portable side, and that ctx.CodOperatore ends up correct.